The thermal-voltage constant in this test file uses a k-prefixed name (kVt), which probably clashes with the naming used for physical constants elsewhere in the project. It should be renamed to match that style. The thermal voltage value and the test's behaviour must stay exactly the same.

The test file defines a file-local constexpr double kVt in an anonymous namespace, holding the thermal voltage at 300 K. The equilibrium junction test uses it to compute the expected built-in potential, Vbi = kVt · log(Na·Nd/ni2). That expected value is then compared with the potential difference across the device, within one percent of Vbi. The only issue is the name: the k-prefix style is probably out of line with how the rest of the project names such constants. I rename it to VT, an upper-case name that reads like the physics symbol. I keep it as a local constexpr in the anonymous namespace rather than pulling it from a shared header, because that would add a dependency just for a rename.

The value, the comment and the computation do not change. The only other line to touch is the Vbi expression. I should still search the rest of this file for any other uses of kVt that need renaming. Otherwise this is a pure rename, so the existing assertions stay as they are and no new test is needed. Success means the file compiles and the junction test still passes unchanged.